The site file tests still build strings with chains of `+` on std::string, and they put a gtest EXPECT directly under an unbraced `if`. The project's static checks and stricter compiler warnings flag both patterns. Clang-tidy style checks dislike concatenation that builds throwaway temporaries, and gtest assertion macros under a bare `if` can raise dangling-else warnings. The tests should build cleanly under those checks while testing exactly the same inputs and expectations as now, in the same style the other test files are moving to.

In ReadsValues and ReadsAreaValues, each case's file text is built by adding a literal, `std::string(c.setting)` and a tail literal with `+`. In ReadsAreaValues the tail is chosen by checking whether `std::string_view(c.setting).substr(0, 3)` is "url". AllowsAThousandAreasAndNoMore does `file += "[area a" + std::to_string(i) + "]..."` in a loop of 1001 iterations. Every `+` makes an intermediate string, which is what an inefficient-concatenation check objects to. The error-line checks are written as `if (...) EXPECT_EQ(...) << c.setting;`. EXPECT_EQ expands to its own if/else, so an unbraced outer `if` is the classic dangling-else warning case.

I'll start each built string from `std::string("...")` and chain `.append(...)`. For the loop, I'll append straight onto `file`, so the only temporary left is the one `std::to_string` makes. I'll give both error-line checks braces. In ReadsAreaValues I want to call `c.setting.substr(0, 3)` directly rather than wrapping in a string_view each time. That only compiles if the case struct's `setting` member is a std::string_view or a std::string, so the struct declaration probably needs that type change too. `<< c.setting` and `.append(c.setting)` both work with a string_view. I'll use the same `.append` style as the query tests use, rather than `absl::StrCat` or a stringstream, because it keeps the file free of new dependencies and matches the neighbouring tests.

The result has to stay byte-for-byte the same. The first test must still produce "title = T\n", then the setting, then "\n[area a]\ntitle = A\nlisting = a.htm\nurl = /a.htm\n". The area test must still append only "\n" when the setting starts with "url" and otherwise add the url line. The thousand-areas file must still contain 1001 area sections. The existing assertions pin all of this down: errors appear or not per case, errors land on line 2 or line 5, and over has exactly one error. So I'll rely on them passing unchanged rather than adding new tests.